The Vell.ini [Config] settings are read in many places, and each place parses keys by hand with its own defaults, clamping and trimming. The BackupSecond folder, for instance, is read separately by the restore code, the window and the command line. These readings can drift apart. All readers should see the same values, interpreted the same way.

In this restore file, generationsOf reads BackupSecond directly through IniReadString on settingsFile(), with section "Config", falls back to an empty string, and trims the result. The window's ReadSettings and the command-line secondFolderOf repeat the same read. BackupKeep and BackupVerifyDays get their clamping spelled out separately in each caller. Nothing forces these copies to agree, so changing a default or a trimming rule in one place quietly breaks the others. I want one Settings record, read once through ReadSettings, so every caller picks up the already-interpreted BackupSecond field.

Patching each IniReadString call to match would be easier but would keep the duplication, so I'm dropping the IniFile include here in favour of Settings.h. The trimming has to survive: a second folder with surrounding blanks must still compare equal after cleanPath. A test should set BackupSecond with leading and trailing spaces and check that the restore list still includes that folder's generations. It should also check that an unset key gives an empty string, which means only the primary folder's generations are returned.